Only the start-up sequence can run on a fake clock today. The splash fades, the hold and the scene fade-in read the time and pause through the start-up hooks. Other timed code, such as the panel fly-ins and their callers (Esc and the end of a game), still waits on the real clock, so tests of it would have to sleep through every animation. We want one replaceable clock and pause for all timed loops, so that any of them can be driven frame by frame in tests. Resetting the start-up hooks should also put the real clock back.

Right now StartupHooks carries tick and sleep next to the drawing hooks, and DefaultHooks fills them with GetTickCount and Sleep. ElapsedSinceStart, ShowSplashFadeIn, FadeOutSplash and FadeInScene all read the time through g_startupHooks.tick. ShowSplashFadeIn also pauses g_splashDelayMs through g_startupHooks.sleep. The shared timing variables g_tickNow and g_tickElapsed are defined in this file and declared in its header, beside the start-up globals. The fly-ins and other timed loops need the same clock, but they have no reason to depend on the start-up hooks.

So I am moving the clock and the pause into a separate ClockHooks in interface/clock_hooks.h. It has its own g_clockHooks and a ResetClockHooks. StartupHooks then keeps only drawSplash, renderFrame, flyIn, terminationRequested and programFolder. I could have had the fly-in code reach into g_startupHooks.tick. That would tie unrelated modules to the loader, and tests would have to build a whole StartupHooks just to fake time. The shared g_tickNow and g_tickElapsed also leave this file, because every timed loop uses them, not just start-up. I expect them to be defined with the clock hooks now. I need to check that the new header provides them, and that nothing else still includes this header only to get them.

ResetStartupHooks should call ResetClockHooks. Existing start-up tests probably set the clock through the start-up hooks and rely on that one reset to restore everything. The header comment will say that the clock is reset too. Every StartupHooks aggregate initialisation has to lose its first two members: DefaultHooks, and probably any start-up tests that build the struct field by field. Those tests now need to set g_clockHooks instead. ElapsedSinceStart still checks terminationRequested on the start-up hooks after reading the clock, and still returns the int maximum in that case.

The tests should cover two things. First, each fly-in run on a fake clock that hands out chosen times should draw the expected frames and end in its laid-out place. Second, with the animations off, Esc should open the menu without reading the clock at all and leave the edges unchanged. With them on, the menu should fly in over the still scene and then stand in its laid-out place. The start-up timeline tests should still pass once their fakes move to g_clockHooks. After ResetStartupHooks, g_clockHooks should be back to the real functions.